The screen's protected-change checks are copy-pasted. The EXCA rule on deleting a request is coded inline. The IEIA rule for inspections and items has its own helper. The ALTC/CANA authorizations repeat a "ask, then cancel the edit if refused" block in several places. One shared form of each rule is wanted, so that the checks cannot drift apart.

In cdsAuditoriaBeforeDelete the EXCA rule runs inline. It takes NRAUDITORIA and checks cdsPermissaoAna for the current operator holding EXCA. If he holds it, it opens CriaJustificativa; if not, it opens CriaContQuali. It aborts when ValidaTela is set. refusedByIEIA does the same thing for IEIA, but reads NRAUDITORIA from s.cdsAuditoria and returns ValidaTela. Several BeforePost handlers and sbtLibAnaClick also repeat the CriaContQuali, then sbtCancelarClick, then Abort sequence. The header code already wraps that sequence in a local authorize for ALTC only.

I want one helper that takes the group code and reports refusal: refusedProtectedChange(s, code). A second helper, authorizeOrCancel(s, request, code), asks for authorization and cancels and aborts on refusal. Both go in a shared protected_changes header. A helper parameterised by code covers EXCA and IEIA without the group being baked in. I drop the refusedByIEIA declaration, the local authorize, and any side_dialogs includes that become unused. sbtLibAnaClick still calls sideDialogs().authorizingOperator(), so that file keeps its access. Tests should pin down that the justification dialog opens for a holder and the control dialog opens otherwise. They should also pin down that a refusal aborts the delete or post, and that ALTC/CANA refusals still click cancel before aborting.